The print preview needs more from the printer than it offers now. Today it reports only the printable area and has no way to read or set the page orientation. The preview has to draw the whole sheet, offset the printable area on it, and switch between portrait and landscape. It also needs a print dialog that lets the user choose a range of pages. Printer and PDF-file choices made in that dialog must be kept the same way the set-up dialog keeps them.

Right now Printer gives pageWidth and pageHeight. Both come from the page layout's paint rectangle at m_resolution, so a caller knows the printable size but not the full sheet or the margin before it. The preview needs both to paint a sheet with its printable region placed correctly. I can read them from the same QPageLayout: fullRectPixels(m_resolution).size() gives the sheet, and paintRectPixels(m_resolution).topLeft() gives the offset. Both use m_resolution, so they agree with the existing sizes. For orientation I read the layout's orientation and set it through setPageOrientation. The header also needs QPoint included.

The print dialog with pages goes through a Dialogs::current().printDialog overload that takes min/max and from/to pointers. I'll check that this overload exists in the dialogs layer. After the dialog I must do what runDialog already does after its dialogs. If output became PDF, a file named in the dialog is kept for the following documents, and otherwise m_chosenFile is cleared. Then m_printer->setResolution(m_resolution) restores our resolution. I pull that tail out of runDialog into takeChoices(wasPdf, before) so both paths share it, rather than copying it. runDialog keeps returning true after calling it.

A test should check three things. physicalPageSize is at least as large as the printable size, and physicalOffset plus the printable size fits inside it. setLandscape(true) makes landscape() true and swaps the sheet's width and height. Accepting the page dialog as a PDF target keeps the chosen file, just as the set-up dialog does.